When a context saves a changed object, it cannot tell which of the row's columns actually changed, so it writes them all. With several contexts or processes on one store, that can overwrite another writer's change to a different column. Saves should write only the columns this context changed.

Today a ManagedObject keeps its values, its to-one keys with their list positions in m_orderKeys, and lazily loaded to-many lists. The only change tracking is the m_inserted, m_updated and m_deleted flags, so the save path can only rewrite the whole row. I want a per-object record of which columns changed since the row was last read or written. It covers attributes by index and to-one relationships by slot, plus a separate bit per slot for the order key, because a reorder can move an object without changing its parent. Sizing the bit vectors from the EntityDescription at construction keeps them aligned with m_values, m_toOne and m_orderKeys.

I mark the bits where changes already funnel through. setValue returns early when the coerced value equals the stored one, so setting an equal value leaves no bit set. To-one changes go through a context helper that sets the key and its bit together. I prefer this to snapshotting the values read and diffing at save, which would double the memory per object. The save path needs a look: it should build its UPDATE from the set bits, skip objects where any() is false, and clear the mask after writing. Probably a refresh from the store should clear it too. A test should have two contexts change different attributes of one row and both save, and then check that both values survive. It should also check that setting an unchanged value marks nothing.